When two of our games run on the same X server, display switching goes wrong. If one game has switched the display, a second game that starts takes the switched mode and geometry for the desktop. It may then skip its own switch, or leave a remembered display choice that no longer fits. On exit it can undo the other game's mode, or put the display back to the other game's mode instead of the real desktop. Each game should see the true desktop, make the display its own when entering, and restore it only while its own mode is still shown.

Today this file asks for a display's geometry and current mode and treats those as the desktop. StoredChoice and StoreChoice compare and record the display rectangle from GetDisplayGeometry. ChooseDisplayMode falls back, on a single display, to GetCurrentVideoMode. EnterGameDisplayMode saves the current mode into g_desktopMode and switches only when the current mode differs from g_gameMode. LeaveGameDisplayMode reads the current mode and, if it differs from g_desktopMode, switches to g_desktopMode, falling back to RestoreVideoModes if that fails. RecoverDesktopModes builds a per-game record path beside the settings file and passes it to RecoverVideoModes.

All of this assumes nothing else on the X server changes the display. With a second game running, "current" may be that game's mode. The stored geometry check then fails and a valid choice is thrown away. The desktop mode saved on entry is wrong, and leaving the game switches the display to the other game's mode or over it. The per-game record file makes it worse, because each game only knows about its own switches.

The platform layer now knows the desktop as it was before any running game switched it, through GetDesktopDisplay. It also restores only while the display still shows this process's mode. So I use GetDesktopDisplay wherever this file means "the desktop": in the stored-choice check, when storing a choice, for the single-display fallback (still zeroing refresh), and for g_desktopMode on entry. The existing guard stays: after a failed way back, g_desktopModeChanged is still set and the old saved mode is kept.

On entry I still read the current mode, because it decides what is shown. The condition to switch becomes: switch when either the current mode or the desktop mode differs from g_gameMode. If another game happens to show the same mode as ours, skipping the switch would leave the restore duty with that game. When it exits, our display would drop back under us. Switching anyway makes the display ours, so RestoreVideoModes can act for us later. Only when both the desktop and the current mode already match is there nothing to switch, and g_desktopModeChanged stays false.

On leave I stop comparing against g_desktopMode and switching by hand. Calling ChangeVideoMode to the saved desktop would clobber a mode another game set after us. RestoreVideoModes already does the right thing: it restores the desktop only while our mode is shown, and otherwise leaves it to the game whose mode is up. RecoverDesktopModes goes away entirely. Its header declaration goes too, and the application's OnInit calls the path-less RecoverVideoModes directly. That also drops this file's need for <string> and durable_file_config.h. The comment on g_desktopMode in the header should now say it holds the desktop's mode.

Tests through a fake DisplayModeBackend with the new desktop callback should cover several cases. When the current mode differs from the desktop, g_desktopMode gets the desktop's mode, not the current one. A stored choice survives when only the current geometry differs from the desktop's. Entry switches when current equals the game mode but the desktop does not, and does not switch when both match. Leaving the game calls restore and never changeMode back to the saved desktop. I should also check how StoredChoice behaves when GetDesktopDisplay fails: it returns false, as the geometry lookup did before.